The Exif image writer only ever shows a "Fehlerinfo" message, yet it takes the whole desktop UI. That forces headless runs, tests and fuzz targets to stub out the options window, the file requester and the progress window. The writer should need only a way to report messages.

write_exif_image takes a Ui& and calls only show_message, with the "Fehlerinfo" title and the failure text. It does so when the side-by-side copy or the segment is missing, when the output file cannot be created, when a write falls short, and when the file cannot be closed. The Ui interface also carries run_options_window, choose_file_to_open and show_progress_window. So every caller without a desktop, like the silent test and fuzz doubles, has to implement dialogs that never run. I narrow the parameter to the smaller Reporter interface, which probably lives in app/front_end.h next to the richer front end. I point the include there instead of app/ui.h.

Narrowing only this header is not enough. EntryProcessor stores the reference and passes it on, and build_composites takes the same kind of parameter. Both need the same narrower type, and the SilentUi doubles shrink to a SilentReporter that overrides only show_message. The fuzz double should still count messages. A test should pin down that a run with a failing write still produces exactly one message and returns false, and that no partial file is left behind.